After a setup program finishes, cleanup of the extracted temporary files tries each file and folder only once. If the setup step's process still holds something for a moment, that item is left behind. Cleanup should keep retrying for a short, bounded time so the temporary files actually go.

Right now processUndoList goes through the list and calls deleteFile or removeDirectory once per entry. If that call fails, it logs "(failedToDelete)" when verbose and moves on. A process that the setup step started can briefly keep a file open or a folder non-empty, so a single attempt leaves debris behind. I want an optional retry description passed through the header: a total budget in milliseconds shared by the whole list, a step size, and a sleep callback. The default stays nullptr, so existing callers keep doing one attempt. I inject the sleep rather than calling Sleep directly, which keeps the code testable without real waiting.

The budget is shared so that a list full of stuck items cannot stall for step × entries. I retry only while the remaining budget covers a whole step, and I guard against a zero step or a missing sleep so the loop cannot run forever. Each retry logs "(retryDelete)". A test should use a folder that becomes deletable after N fake sleeps, with a budget of 1000 ms and a step of 250. It should check whether the folder ends up gone, how many sleeps happened, and how many retry lines were logged, including runs where the budget runs out. It should also check that calling without a retry does exactly one attempt.